Tests that need to control time each set up their own fake clock: they install a source that reads a raw integer on the fixture, remember to clear it in teardown, and move time by assigning to that integer. The pattern is repeated and easy to get wrong. A forgotten teardown leaves the clock source pointing at a fixture that no longer exists. I want one shared, reusable fake clock for tests. It should install and remove itself reliably and make "set the time" and "advance the time" read plainly. The fixed-step loop tests should use it with no change in what they check.

Right now `FakeClockFixture` keeps an `int64_t now_` and, in `SetUp`, calls `plat::SetClockSource` with a lambda that captures `this` and returns `now_`. `TearDown` calls `plat::SetClockSource({})` to put the default back. Each test drives time by writing `now_` directly. Some tests reset it to a start value such as 0, 1000, 5000 or 7000. Others bump it from inside the render callback passed to `RunFixedStepLoop`, by `frameMs`, 20, 40, 16, or by 10000 between two runs.

The weakness is that installing and uninstalling the clock are two separate steps that every fixture has to pair by hand. The lambda captures a raw `this`. If any fixture copies this pattern and forgets the teardown, or a later test runs after the fixture is gone, the clock source dangles. Tests also spell time changes as arithmetic on a bare member, which hides intent a little.

I'll move this into a small shared test helper under `tests/support`, a fake clock object that owns the installation. My plan is for it to register itself as the clock source when it is constructed and clear the source when it is destroyed. Making it a member of the fixture ties its lifetime to the fixture. Members are constructed before `SetUp` and destroyed after `TearDown`, so the clock is live for the whole test body and gone afterwards, with nothing to forget. I prefer this to keeping the `SetUp`/`TearDown` pair and just renaming things, because the pairing is the actual hazard. I also prefer it to a free helper function, because a function can't guarantee the cleanup. `Set` and `Advance` replace the assignments and increments one for one, so every expected value stays valid. That covers the `g_Accumulator` of 40 and the tweens of 0, 0.25, 0.5, 0.75 and 0.5. It also covers the single game clock reading of 4516 with `g_PauseOffset` at 2500.

Some details need care. `SetUp` still resets `g_PauseOffset` and `g_Accumulator`. Since `g_Accumulator` carries over between runs, that reset still matters. The fake should start at 0 by default, matching the old `now_ = 0` initialiser, though every test here sets its own start anyway. `Advance` must take the same millisecond units and integer width as before, so that the 10000 ms gap in `PendingStepsSurviveIntoTheNextRun` behaves identically. If two fake clocks ever coexist, the later one wins and the destructor resets to default. I'll keep that simple rather than try to stack them.

Beyond this file, the new header and its source need to exist and be added to the test build target. The header should pull in `platform/clock.h` itself, so this file can drop that include. Other test files that hand-roll the same pattern probably want the same treatment, but I'll check them separately.

For tests, the existing expectations are the main guard: they must pass unchanged. I'd also like a short test of the helper on its own. It should check that the platform clock reports what `Set` and `Advance` produce while the fake is alive, and that the real source is restored once the fake goes out of scope.